After a script runs `zarvo --cancel`, a warning sometimes appears on standard error after the program has printed its answer. The program's output should end with that answer and nothing after it, so that scripts get clean, predictable output.

Today main starts with the argument handling and never registers a run-time meta type itself. Qt builds its registry of run-time registered types when the first such type is registered, and that registry is destroyed at exit in the reverse order of creation. The D-Bus connections' thread is also torn down at exit. When the bus code creates that thread before the registry exists, the registry is destroyed first. The thread may still be reading a late bus message, and it then reads into types that are already gone. That produces the stray warning. CallRunningZarvo already closes its own connection before returning, which helps, but by itself it probably does not guarantee that the thread has finished.

My fix is to register one type, QMap<QString, QString>, at the very top of main, before anything touches D-Bus. The registry then exists first, is destroyed last, and outlives the D-Bus thread. Any registered type would work for this. The comment has to explain the ordering, because the call otherwise looks pointless. The comment in CallRunningZarvo should lose its explanation of the warning, since that cause is now dealt with here. A test should run `zarvo --cancel` against a running instance and check that standard error stays empty after the answer.